The format-spec parser and the dispatch in FormatTextArgs each spell out the accepted conversion letters as long case lists. Together they run to dozens of lines with no logic in them. Adding or checking a conversion means reading both lists and keeping them in step by eye. I want both places written compactly, so the set of accepted letters and the routing to FormatString, FormatChar, FormatPointer, FormatDouble and FormatInteger can each be read at a glance. Parsing and output behaviour must stay exactly the same.

ParseSpec stores the current character in spec.conversion. It then switches over seventeen letters: d, i, u, x, X, o, f, F, e, E, g, G, c, C, s, S, p. For any of them it advances p and returns true; for anything else it returns false. FormatTextArgs switches again on spec.conversion. s and S go to FormatString, c and C to FormatChar, p to FormatPointer, and the six floating letters to FormatDouble. Everything else falls to FormatInteger, which means d, i, u, x, X and o. Every branch calls arguments.Next() exactly once.

I plan to write the accepted set as one short UTF-16 string and test membership with std::u16string_view::find, which needs the string_view header. I keep an explicit check for a terminating null first. find on a view built from the literal would not match the terminator anyway, so the check is redundant. I keep it because it states the end-of-input case outright rather than leaving it to how the view's length is computed. On the dispatch side I call arguments.Next() once, before branching, and bind the result to a const reference. Only one branch ever runs, so arguments are consumed in the same order. A lookup table of function pointers would also work. For five outcomes it reads worse than a short if/else chain, so I use the chain, with a second string lookup for "fFeEgG".

A test should run every one of the seventeen letters through FormatTextArgs and confirm each still parses and reaches the same formatter. It should also check that an unknown letter, and a spec cut off at the end of the format string, still fail to parse. Those specs should still be copied through literally, as the existing fallback does.